On the 2D sweep view, the cursor readout box that follows the pointer is placed without regard to what is already drawn. Its anchor is a fixed offset to the right of the pointer near the top of the plot, so with the pointer toward the right edge it lies over the Nyquist label in the plot's top right corner, and it can hang past the plot's edge. The other plot views have the same weakness with their own fixed labels. The readout should stay inside the plot and never cover the labels, so that both stay legible whatever the pointer position.

In the sweep view, drawBorder strokes the outline and then writes the translated "2d.nyq" label, right-aligned, 6 pixels in from the right edge and 14 below the top. drawCursor then calls cursorBox at the pointer's x plus 16 and the plot's top plus 8. That position depends only on the pointer. With the pointer near the right side, the box runs straight into the Nyquist label and may run past the border, and nothing tells cursorBox that the label is there.

The hammer view already keeps a TakenList, so that its below-limit labels avoid the names drawn earlier. I want to use that same mechanism for the readout rather than write a special rule for each view, such as flipping the box to the left above some fraction of the width. The harmonics and hammer cursors already do that kind of flipping, and it still ignores the labels. So cursorBox should take the plot and the taken list, and it should move the box to a free place inside the plot's rectangle. That is the same idea as the placeText call I'm adding for the hammer order names. In this file that means creating a TakenList in drawSweep2D before the border is drawn. drawBorder records the Nyquist label's rectangle with textPlace, measured with textWidth at size 10 and right alignment so that it matches the drawText call. drawCursor then passes the list and the plot on to cursorBox.

There is an ordering point. The label has to be recorded before the cursor is drawn, and it is, because drawBorder runs first. Measuring the text width relies on the font state set up by drawText, since textWidth reads whatever font the context currently has. That is why I keep the measurement right after the draw, and it is probably fine. The spectrum, harmonics and hammer views need the same change to the cursorBox signature. The spectrum and harmonics views also need their own fixed labels, the method floor and the zone label, added to their lists, and the hammer view's order names are already in its list. In harmonics the TakenList has to be created earlier, before drawZoneLabel.

A test should put the pointer near the plot's right edge in the sweep view and check two things. The readout's rectangle must not intersect the Nyquist label's rectangle, and it must lie within the plot outline. With the pointer far to the left, the box should keep its plain offset of x plus 16, y plus 8. Similar checks belong on the other views' labels.